The Qt canvas cannot clip its drawing to an arbitrary shape. The drawing code needs to restrict output to a set of polygon rings, then lift that restriction again. It should also be able to replace one clip with another, always staying within the band the canvas was made for. The common case of a single axis-aligned rectangle should still get the fast direct writes into 32-bit images, so clipped maps do not become slow.

Today QtCanvas decides once, in its constructor, whether it writes thin lines, solid one-pixel arcs and pixels straight into the image. It does so only for an untransformed, unclipped 32-bit QImage. It then intersects the painter's clip with the band rectangle and never touches the clip again. There is no way to clip later, so I am overriding setClip() and clearClip() from Canvas. To support them the canvas has to keep what the constructor knew: the image, kept as directImage_, and the band, kept as band_. That way it can rebuild or drop the DirectRaster whenever the clip changes. For a single rectangle, which SingleRectangle recognises, direct_ can be recreated limited to that rectangle within the band. For any other shape direct_ is reset and drawing falls back to the painter with an even-odd path.

The clip has to replace the previous one, not narrow it. So I save the painter's state on the first setClip() and restore it before each new clip, in clearClip(), and in the destructor; clipped_ tracks that. A rectangle that ends up empty gets clippedAway_, so drawing can be skipped. Pending lines are flushed before the clip changes. Tests should cover these points: a second clip replaces the first; the band still limits drawing; an empty rectangle draws nothing; and direct and painter output agree under a rectangle clip.